A pinned overlay currently has no way to know whether its window is still pinned. Overlays should be able to check this while they run, so they can behave correctly once the window is unpinned. Every overlay factory, including the placeholder factory, needs to keep building content.

The abstract OverlayContentFactory::makeOverlayRootView gives content a controller, the window, the display, the initial overlay state, two callbacks and the locale. Nothing in that list says whether the window is still pinned. PinnedWindowManager already has a weak handle to itself, `weak`, at the call site. So I am widening the virtual signature with a std::weak_ptr<PinnedWindowDirectory> and passing that handle through. I use a weak reference rather than a shared_ptr so the content does not keep the manager alive, and the interface comment should say it is held weakly.

PlaceholderOverlayContentFactory overrides this method, so its declaration and definition have to match the new signature. The placeholder has no use for the directory, so it takes the parameter unnamed, with the name in a comment, and does nothing else differently. It still counts builds and returns a PlaceholderOverlayContent as before. Other overriders probably need the same signature update; I still need to check. For tests, the composition-root test now checks that pinning a window with no factory supplied gives a live PinnedOverlayView that is visible, capturing, and sized to the window.